A report template whose date-time parameter holds a value that is not a date will not open. The designer saves whatever the user typed as the parameter's value, for example "待定". On reload, that value makes the whole template fail with "is not a date or date-time", even though the same text set on the parameter at run time is kept as plain text. Such a template should open, keep the text, and save back unchanged. Separately, aggregates and number formatting disagree on which texts count as numbers; they should accept the same texts.

Today the display-format code does three jobs. It formats values. It also holds a private `parseNumberText`, which trims spaces, allows one leading '+', and rejects non-finite results. Finally it holds `parseDateTime` and `coerceToType`, which turn text into a field's `DataType`. Because of that last job, the display-format header includes the template model only to get `DataType`. `aggregateInput` in the aggregates code has its own `std::from_chars` call, which neither trims spaces nor accepts '+'. The template reader calls `parseDateTime` for a string with a DateTime type and, when that returns nothing, calls `failAt`. So one odd parameter value stops the whole file from loading.

The reader is the real bug. A `ParameterDef` value of `Variant("待定")` is valid state: `coerceToType` already leaves such text unchanged, and the designer writes it out as it is. Only reading it back refuses it. So when `parseDateTime` finds no date, the reader should return the string as a `Variant`. Date-only text that falls on midnight still becomes a `platform::Date`, and other dates become a `DateTime`, as before. I keep the existing rule that text without a space and with seconds divisible by 86400 means a date.

While I am in this code, I also want the coercion code out of display formatting. Formatting has no business knowing about field types. I move `coerceToType` and `parseDateTime` into their own model-level unit, which the template reader includes. Then the display-format header can stop including the template model. I move the number reader into platform conversion code as `platform::parseFloatText`, so that `formatValue` and `aggregateInput` both call it. I could have made `parseNumberText` public in display format and called it from aggregates. But that would tie layout code to formatting for something that is really plain text-to-number conversion, so platform is the better place. Anything else that included display_format.h only for these two functions now needs the new header; I still need to check for such callers.

The edge cases are mostly about the number parser. Aggregates will now accept " 12 " and "+3", which they rejected before, and they will drop infinities. I think `std::from_chars` reads "inf", so an "inf" cell probably counted as a number until now. I think the change is right: a sum should not turn infinite because of a text cell, and both paths should agree. Empty or all-space text still gives nothing in both. For dates, the invalid forms stay invalid: "2026-02-30", hour 24, and 29 February outside leap years. Fractional seconds are still read and dropped.

I also want a helper for quoting user text in error messages, `quotedForMessage`, next to `escapeControls`. It escapes control characters and cuts long text at a UTF-8 character boundary, giving the byte count, so a pasted paragraph does not flood a message box. It is meant for the coercion and parameter errors that quote what the user typed.

For tests, the existing coercion cases move with the code into their own test file and should pass unchanged. That means Integer, Float, empty-to-null, Boolean including "是", the two date forms, and the three `parseDateTime` checks. The template-file test should build a DateTime parameter holding "待定", write it, and read it back without an exception. It should then check that the value is still the text and that writing it again gives the same bytes. An aggregates case with a spaced or '+'-signed number would show that the shared parser is really in use.